With PostgreSQL row security on (auth.tenant.row_security), only tables that carry a tenant_id column get a policy. Some tables hold rows that belong to a tenant-scoped row by their key but have no tenant_id of their own: a joined-inheritance subclass's table, or a table whose whole primary key is a foreign key to a tenant-scoped table's key. Those rows are not fenced at all. Such tables should also admit a row only while its parent row is visible. The migration DDL and the start-up check should cover them as well.

Today the module defines the set of policy tables as the tenant-scoped ones, meaning tables that have a tenant_id column. Each gets a policy comparing tenant_id to the tenant the transaction carries. The ddl staticmethod emits SQL for "every policy table", and check_start refuses to start outside development when a tenant-scoped table's policy is missing. A joined subclass's table shares its primary key with the parent and has no tenant_id. A table whose whole primary key is a foreign key to a tenant-scoped table's key is in the same position. Neither gets a policy, so a direct query on it returns rows of every tenant.

Copying tenant_id into those tables would mean a schema change and denormalised data. I would rather give each one a policy that admits a row while its parent row is visible, probably an EXISTS against the parent through the key. The parent's own policy then decides, and nesting works by itself: a child of a child still resolves through its parent's policy.

The key has to be the whole primary key, and it has to point at the parent's primary key. A table with only a partial foreign key is not tied to its parent this way and stays out. The policy set changes, so ddl, missing_policies and check_start must all use the widened set. The header comment and the security.doc texts need the same new wording.

Tests should pin down several things. A subclass table row from another tenant is invisible. A key-tied table follows its parent's visibility, including when the parent is hidden. ddl includes these tables. check_start reports a tied table whose policy is absent.